Our store has two near-identical copies of the batched loop that writes readings rows: one for freshly recorded groups and one for imported groups. Any fix to batching, statement preparation or the test failure hook has to be made twice. We want a single shared path with unchanged behaviour.

Today `insertReadings` and `insertImportedReadings` each open a `QSqlQuery`, cut the rows into batches of `kRowsPerInsert`, and re-prepare the multi-tuple INSERT only when the batch size changes. Both honour `m_failAfterReadings`. The copies differ in only two ways. The first is where each row's DID and value come from: `done + i + 1` with `storedReading(...)`, or the imported struct's fields. The second is the counter the failure hook compares against: the recorded path uses its local `done`, while the imported path uses the caller's running `*written`. I plan one private worker that takes a count and a per-index callback returning a small `{did, value}` row, and that counts against `*written`. `insertReadings` will pass a local `written` starting at 0, which it increments per batch exactly as `done` grows, so its behaviour stays the same.

I use `std::function` rather than a member template so the worker stays defined out of line next to `prepare` and `run`. That needs `<functional>` in the header. The per-row call overhead is negligible next to SQL execution. Edge cases to keep right are a zero count, a hook limit of 0, a hook limit that falls inside a batch (this shrinks `rows` and forces a re-prepare), and imported groups whose `written` count already carries rows from earlier groups. Tests should confirm that the failure injection stops at exactly the same reading count on both paths as before, and that the stored DIDs and values do not change.